The property inspector has no way to show or edit colour properties. Edits, labels, panels, group boxes and splitters all store colours, such as a background colour and, for panels, a gradient and shadow colour. None of these appear as rows in the grid, so a designer cannot see what colour an object has or change it without leaving the form designer. The inspector should list these colour properties by their familiar names ("BackColor", "GradientColor", "ShadowColor"). Each row should show the colour's name and a swatch, and let the user pick a new colour from a dialog. Each change should be a single undoable step.

Today the inspector builds its rows from the registered table. Each row maps a caption to a stored field, and the test that checks the table only accepts String, Int32, Int16, Byte and Boolean fields as editable kinds. The editor enum has Text, Integer and Choice. A colour field is stored as a TColor, which is a BGR integer that can also be a system-colour index, so none of the existing editors fits it. Typing a raw integer would be meaningless to a user, and a choice list would not cover custom colours.

So I am adding StoredKind::Color as an editable kind and a fourth editor, Picked. The Picked editor shows a name as its text. That name comes from a list of the standard, extended and system colours, for example "Red" for 0x0000FF and "Button Face" for system colour 15, and an unlisted value reads "Custom". The value cell also draws a swatch through the decoration role. Its editor is an ellipsis tool button rather than a line edit or combo. Clicking the button calls pickValue, which asks a dialog for a colour and writes it back. I want the dialog to be replaceable, so the inspector gets a public colourDialog function that takes the current colour and returns an optional QColor. The default will wrap QColorDialog, and tests swap in a lambda, because a modal dialog cannot be driven from a unit test. The row struct gets two optional hooks, pick and swatch, so the existing text, integer and choice rows stay untouched.

There are edge cases. Cancel returns nothing and must not touch the object or push an undo step. Choosing the colour the object already has should also push nothing, which matters for system colours in particular. The dialog is offered the resolved RGB of "Button Face", so the answer the dialog gives back is an RGB that differs from the stored system index. The pick therefore has to compare against the resolved current colour and return nothing when it matches, rather than comparing raw TColor values. Converting the QColor to the BGR TColor must put red in the low byte, so QColor(1, 2, 3) stores 0x030201.

Outside the inspector, the registrations gain their colour rows. The edit kind gets BackColor after TabStop, and the simple text gets BackColor after Layout. The panel gets BackColor, GradientColor and ShadowColor at their places, and the group box and splitter each get BackColor. Converting between TColor and QColor, including system colours, probably belongs in the QtMapping code, which the inspector now includes.

The tests need updating to match. The table test's editable kinds gain Color, the caption lists for the edit and the panel gain the new rows, and the panel's prefix check widens from 7 captions to 10.

A new test should pin down the whole path on a label. BackColor starts as "Button Face". Clicking the ellipsis once with Cancel and once with the offered colour adds no undo step. Picking pure red shows "Red" with a red swatch and adds exactly one step. Picking (1, 2, 3) shows "Custom" and stores 0x030201 in the Color field. Undoing both picks then restores the form snapshot exactly.